The headless runner starts silently even when Lunabrik.cfg holds an absurd waitstates value, for example a file written as text that reads as a huge number. The machine then crawls with no explanation. At start it should print a one-line notice naming the value, the file it came from, and how to set a sane speed.

Today this file measures the pacing wait itself. A local noinline IdleLoop mirrors the processor's wait, and IdleIterationsPerSecond times 2^20 iterations over three rounds with QElapsedTimer, keeps the best rate, and caches it in a function-local static. The desktop's speed field uses that rate in WaitstatesMeaning. The headless runner needs the same rate to tell whether one 20 ms tick would take more than a second, but it cannot depend on this Qt code. So the measurement moves into the shared settings code as PacingIterationsPerSecond. Here IdleIterationsPerSecond just forwards to it, and IdleLoop and the QElapsedTimer include go. That gives both front ends one number, measured once, instead of two calibrations that could disagree.

Next to it goes SlowWaitstatesNotice, which returns an empty string unless the value is slow enough to matter. Headless main calls it after StartMachine and writes the result to stderr. The -1 and 0 speeds need to stay quiet. A test should check two things: a huge value produces a notice that names the speed, and an ordinary slow-down such as 16 produces nothing. That fixture cannot put "Files/" straight after a "\x00" escape, because the F would be read as part of that hex escape, so the test string is built from four bytes plus "Files/".